The accessibility source for faders, knobs and sliders has turned into a catch-all. Besides those controls' accessible elements, it holds the "Not read" state shown on controls, the convention that names controls from their tool tips or captions, naming of container groups, and announcing a focused child. Views that only mark a control unread or name a group must include the range-control accessibility header and take all of it with them. Each concern should live with the code it belongs to, and include only what it uses. What users and assistive tools see must stay exactly the same.

This file now does several unrelated jobs. The anonymous namespace holds `ControlAccessible` and `controlFactory`, which build accessible elements for `Fader`, `Encoder` and `UnitSlider`. It also holds `installControlAccessibility` and `announceValueChange`, and those clearly belong here. Next to them sit `showReadState`, `shownUnread` and `enableIfRead`, which set the "Not read" accessible description and a `shownUnread` property. There is the whole hint-naming machinery: `isNamedControl`, `labelBefore`, `captionInFront`, `hintName`, `nameFromHint`, the `HintNames` event filter and `nameControlsFromTheirHints`. There is `announceFocusedChild`, and there is `nameAccessibleGroup`, which relies on a `groupProperty` check built into `controlFactory` so that a marked container comes out as a `QAccessibleWidget` with the Grouping role.

The tangle is that anything accessibility-flavoured sits in this file. So the editor views include the range-controls header only to call `showReadState`, `enableIfRead` or `nameAccessibleGroup`. I want this file to keep only the range controls: the factory for the three control classes, its installer, and the value-change announcement.

Read state is not really accessibility. It is a control state that also sets a description, so it goes to its own header under the controls directory. The views that call it switch their include to that header. The views that name groups or rely on hint names include an accessibility names header instead. The `Encoder::helpText()` check in `hintName` moves with it. The views that used `announceFocusedChild`, probably for popovers, get it from an input-focus header. The popover header sheds its anchor and show helpers in the same reshuffle, and `FieldEdits` takes over the held-edit commit logic it used to pull from PendingEdits. I am not merging these concerns behind one umbrella header, because then every view would still drag in everything and nothing would improve.

The subtle part is the group role. It currently depends on `controlFactory` reading `groupProperty` when the element is first made. If I drop that branch from this factory, `nameAccessibleGroup` has to bring its own factory, installed once, before it calls `markForAccessibility`. The order matters, because Qt builds an element once and keeps it, so a container marked after its element exists would never become a Grouping. The hint naming keeps its `accessibleNameFromHint` property, so a name set in code still wins over a hint. The `static QPointer` guard keeps the event filter from being installed twice.

`UnitSlider` currently calls `installControlAccessibility` in its constructor. I am taking that call out along with the include. That means I need to check that the factory is still installed early enough, probably at application start or through another control's construction. Otherwise sliders would fall back to Qt's plain slider element and lose the value text.

Tests should pin down the following:
- A control marked unread gets the "Not read" description, and loses it once read.
- `shownUnread` reports the flag, and `enableIfRead` both enables the control and updates its read state.
- A control named in code keeps its name when its tool tip changes, and a hint-named control follows its tool tip or the caption before it.
- A container passed to `nameAccessibleGroup` reports the Grouping role and its name.
- `Fader`, `Encoder` and `UnitSlider` still get `ControlAccessible` elements.